Station names from the catalog are stored exactly as the catalog sends them, escape characters and direction overrides included. These names go on to the desktop's media controls, song notifications and terminals that print them, where such characters act instead of showing as text. Names should keep their readable content and spacing, with line breaks shown as spaces, and lose only what would act where they are printed. Well-meant characters such as joiners and direction marks should stay.

Today the Station constructor copies every text field into the arena as given, and the decoder test checks that the name's bytes survive unchanged, trailing newline included. Nothing stands between those bytes and the consumers that print them. I could clean the name at each output (the notifier, the media controls, any terminal printing), but that means several places, and a new one would be easy to miss. Cleaning only in the catalog decoder would skip any Station built another way. So I clean once, in the Station constructor, and only the name field. The constructor then hands off to a keep helper that stores either the original texts or a copy with the cleaned name. That means the presence bits for votes and clickcount move into the initializer list.

The rules need care. Spaces stay, line breaks become spaces, and C0 controls, bidi overrides and isolates go. Zero-width joiners and direction marks stay, and so do ill-formed bytes, while a stray escape among them is still dropped. In the decoder test I put an escape and a right-to-left override into the JSON name. The expected Station and the stored bytes should then read the same name without those two, with the final newline turned into a space. The Station tests cover the finer cases.